When the sign-in session expires, the window notice and the other places that show the expiry all say hosting has stopped or cannot start. That is not always true: apps may still be running, or may be paused. Each place should describe what actually happens in its case, and they should all say the same thing.

Today the window shell test expects the session-expired notice to read "Your sign-in ran out, so hosting cannot start…". The popover shows its own text, "Your session ran out. Hosting stays down until you sign in.", and the verdict says hosting is paused. So there are three different texts, and all three claim hosting is down even when the agent keeps running. The fix is to derive the detail in one place, a helper beside hostingVerdict that uses the run state and whether the agent is running. Then the verdict, the popover and this window notice all read the same text from that helper, which AppState's new sessionExpiredText also exposes, instead of each keeping its own literal.

The helper has three cases: paused, agent running, and not started. This test's harness only sets the session flag, the local-network block and the engine problem. Hosting never comes up here, so the expected notice is the not-started wording. The other notices in the test, such as the engine-unreachable text, stay unchanged in its expected list.